When the ini file names the default configuration by a bare file name, it never gets loaded at startup. The existence check looks for the name relative to the current working directory, but the loader reads bare names from the base folder, so the two disagree. The default configuration should load whenever the file the loader would actually read is present, wherever the program is started from.

LoadSettingFromIniFile checks QFileInfo::exists(mDefaultConfigFileName) before calling LoadFromFile. For a bare name, that check resolves against the process's current directory. LoadFromFile instead joins a bare name onto gBasePath and uses a name that has a folder part as it is. So a bare default name is skipped unless the working directory happens to contain a file of that name, and in that case the check passes only by coincidence. To fix it, both places need to resolve the name the same way. I'll move the HasFolderPart/JoinPath expression into a private static helper, configPath, declared in the header, and use it in both LoadFromFile and the startup check. Copying the expression into the check would leave two copies that could drift apart again.

I'll also make the check use isFile() rather than exists(). LoadFromFile already rejects a directory and sets an error, so if the path is a folder, skipping it at startup avoids a pointless failed load. An empty name is still skipped. A test should put a bare-named config in gBasePath, start with a different working directory, and confirm it loads. It should also confirm that a full path still works and that a directory with the configured name is ignored.